Settings saves can fail quietly and leave a mess. When the final rename fails, or keeping aside an unreadable old file fails, a stale staging file stays next to the settings file. Nothing is logged, so a save that fails every few seconds, such as defaults.json, goes unnoticed. A save can also write text that its own loader would refuse, for example text over the read limit, which swaps a working file for one that loses every setting at the next start. Such text should never be written. A failed save should leave nothing behind and be logged once, with its reason.

Right now save_file_atomically creates the parent directory, resolves the file to replace, unlinks any old staging file, writes the new one with write_exclusive, calls keep_unreadable, and then renames. Two of those exits return early without touching the staging file. If keep_unreadable fails, or if rename fails (for example because the target is a directory), the staging file written a moment earlier stays on disk. Nothing checks the text before writing it either. A payload larger than kSettingsFileMaxBytes, or one its ReadableCheck rejects, goes straight over a file that still reads.

I'll move the work into a private save() inside the anonymous namespace and keep save_file_atomically as a thin wrapper. The wrapper forwards any error to report_settings_problem with the path, the error's message and SettingsProblemKind::NotSaved. That way every failure path is reported from one place and none has to remember to do it. At the start of save(), check_reads_back refuses text over the limit with TooLarge and text the loader would not take with a new WouldNotReadBack code. That code needs an enum entry and a message in the settings read category. Both checks run before anything touches the disk, so the existing file stays exactly as it was.

For cleanup, I'll treat keep_unreadable and rename as one step. If either fails, I pick the error and then unlink the staging file. The rename error has to come from last_error() before that unlink runs, because unlink could overwrite errno. Whether write_exclusive cleans up after its own failures still needs a look.

Reporting on every attempt means the logger is handed a save that fails every few seconds again and again, and its existing dedup on file and reason already says it once. Its dedup key should include the kind next to file and reason, and the wording should depend on the kind ("could not save" versus "not using"). Tests should pin down these cases. A directory sitting at defaults.json gives is_a_directory on repeated attempts, leaves no .tmp behind (checked with symlink_status), and reports once per attempt while the log line appears only once. Oversized text and text that fails to read back each return their specific error, leave the file unchanged and leave no staging file.